The registry settings store's tests never check what a text read returns when it is given far more room than the stored value needs. Names such as STATS1_1 are written as bare UTF-16 with no terminator, so a read could come back padded, carry stray characters, or be cut short, and no test would notice. A read should return exactly the stored text, however much room it is given. The test file and the fake registry it uses should also follow the project's current formatting, and the long chains of failed-read rows should be easier to read.

The round-trip test saves the settings into the in-memory fake registry. It then checks the calls made, that no handles are left open, that the key class is "USERDATA", and every value as hex. STATS1_1 is stored as 41006e006e00, which is "Ann" in UTF-16 with no trailing null. Nothing after that reads the value back through the store. The failed-reads rows only see a name indirectly, through described(), after load() has copied it into puzzleStats.

That leaves a gap. A text read given a room of 50 for a three-character value could return the value padded to the room, include a terminator, or copy past the data. The loader might hide any of these depending on where the name ends up. I want to pin the store's own behaviour: open the user store the same way the loader does, call readText on STATS1_1 with a room of 50, and require exactly "Ann". The test needs the key-value store header for that interface, so I include store/key_value_store.h.

I read through the store rather than inspecting fakeRegistry::keys again, because the hex listing already covers the bytes written. What is missing is the read path. Going through load() and described() would mix the store's result with whatever the settings structures do to the name. Calling the store directly isolates the one thing I want to fix in place. I put the read after the openHandles check, so that assertion keeps measuring only what saving left behind. The opened store probably closes its key when it goes out of scope, but I still need to confirm that.

The size edges stay where the data rows already put them. A 51-character name loads as its first fifty, and a name two characters past fifty is dropped, leaving the default. A room of 50 for "Ann" sits well inside those limits, so the new check is about extra room, not about being too short. Once the readers have been checked, it probably deserves a data row of its own.

While I am here, the failed-reads data function repeats the same long QTest::newRow chains. I'm folding them into a small row lambda, with an empty message list as the default and two named strings: firstRun for "last 0 sound 0,0,0,0 name " and defaults for "last 1 sound 1,1,1,1 name ". The columns must keep their order and types: refused key, value name as QString, bytes, loaded text, messages. The first row must keep its two "Korvel| Error Failerd" messages. An empty QByteArray brace initialiser gives the same empty bytes the rows used before. The other edits reflow long lines to the narrower width now in use. The fake registry header gets the same reflow, and I am dropping its FALSE define, which nothing appears to need; that still deserves a quick search.

The test should therefore pin three things. The direct read returns "Ann" and nothing more. Every existing failed-read row still loads and reports exactly what it did before the lambda rewrite. The round-trip assertions on calls, handles, class and values are unchanged in content even though they are reformatted.